The data grid is hard to work with from the keyboard. When Tab, Shift+Tab or an arrow key moves the current cell into a column that is off to the right, the view does not follow, so the cell being edited can sit out of sight. The opposite cannot be allowed either: if the grid jumps sideways, the first column, which names the record, disappears. The grid should scroll sideways only when a key moves the current cell, and only as far as needed to show the start of that cell's column. A mouse click must never move the view.

At the moment SyncCurrent sets the current index and then scrolls to the row at whatever column sits at the left edge of the viewport (columnAt(0)). That brings the row into view but never moves sideways, so a click in a half-shown column stays under the pointer. The same rule also means that when the keys carry the current cell past the right edge, nothing follows it. Qt's own moves through scrollTo have the opposite fault: with the default hint the table will scroll to fit a whole wide column, pushing the first column away even when the start of the target column already shows.

I'll override scrollTo in the peer table. It lets the base class do its work, which handles the vertical direction, then puts the horizontal bar back where it was. It moves sideways only while a key is being handled, which is what the FByKey flag records. The flag is set in keyPressEvent and in focusNextPrevChild, because Tab reaches the cell walk through focusNextPrevChild. A TScopeExit clears it again. With the flag set, I look at columnViewportPosition. If the column starts left of the viewport, I scroll by that offset. If it starts at or past the right edge, I scroll so the column's width, capped at the viewport width, ends at the right edge. A column whose start already shows leaves the view alone, even when it is wide. That is why I'm not reimplementing this with hints such as PositionAtCenter. Those would still move the view too much. Pixel offsets need ScrollPerPixel on the horizontal bar, because per-item scrolling would snap to column boundaries. With the new scrollTo in place, SyncCurrent can simply scroll to the real index, and clicks stay put because FByKey is false during them.

Edge cases to check are an invalid index and a column wider than the viewport, which the min() cap covers. Another is a programmatic SyncCurrent from a dataset move while no key is down, which should keep the sideways position. Shift+Tab returning to column 0 has to land at value 0, through the negative start branch.

A test should open a table editor with focus in the grid. It should press Tab once and check that column 1 is current and the horizontal value is still 0. It should Tab to the last column and check that the bar has moved and the cell's left edge lies inside the viewport. It should Shift+Tab back to column 0 and check that the bar is at 0 again. A click on a half-shown column should leave the scroll value unchanged.